The tetris sources mix two brace styles. Some function bodies open on their own line, and small one-line bodies sit on the signature line. The random source should match the attached-brace style used across the module, so that reviews and future formatter runs are not cluttered by style noise.

In this file, RandomSource::instance, below, reseed and fixSeed put the opening brace on the line after the signature. seed and releaseSeed squeeze their whole body onto one line. The board code is moving to braces on the signature line, with every body on its own lines even when it is a single statement, and this file should follow the same rule. The change is purely about layout. The logic stays exactly as it is: below still returns 0 when k < 1 and otherwise draws from 0 to k - 1, reseed still prefers the fixed seed, then the platform clock, then std::random_device, and fixSeed and releaseSeed still set and reset m_fixed.

I apply the style by hand to each function rather than changing the logic or the includes. Nothing in behaviour changes, so no new test is needed. The existing tests that fix a seed and check the sequence from below should still pass unchanged, and the build only has to confirm it still compiles. A formatter configuration may need a look so the style stays enforced.